Loading the merged word file is slower and heavier than it needs to be. Every line is copied into its own string inside a fixed-size array of capacity slots before anything is parsed, and the loader carries a separate line count alongside that array. The merged loader should read the file once and parse its lines directly, without per-line copies. The capacity limit, the skipping of blank and comment lines, and the error reporting should all behave as they do now.

Today LoadMergedFileFrom builds a LineArray of kMergedFileCapacity empty strings. It calls TextFile::InTextSet to fill them and count, and PlaceMergedLines then runs RemoveSkippedLines over the array and count. Each kept line is split on tabs into string_views that point into those owned strings. The file reader can now hand back a TextLines, which holds the content buffer and views into it, capped at a given capacity. InTextSet itself is now just a copy from that form into strings. So I'll call InTextLines with kMergedFileCapacity and pass text.lines straight to PlaceMergedLines. The loop becomes a range-for over string_views, and the count-based index goes away.

The views are only valid while `text` is alive. PlaceMergedLines runs inside LoadMergedFileFrom, so that holds. I still need to check that nothing in word placement keeps those views after the call, because they would dangle once the function returns. RemoveSkippedLines needs the vector overload, which erases blank and '#' lines in order. The forward declaration has to match the new signature. The error path stays as it is: an unreadable file shows kFileUnreadable for kMergedFilePath, and placement is skipped when the load is aborted. A test should load a merged file with comment lines, blank lines and CRLF endings, and confirm the same words and levels get placed as before.